The service's /status record should show, from the moment the service starts, where its output goes. That includes the path of the console log it keeps. Today that path is only worked out when the console log is actually opened, inside the guarded kept-output state. Nothing else can ask for the resolved path without opening the file. We need the path available on its own.

Right now openConsoleLog does everything in one go. It reads the ConsoleLog setting and expands it. It then takes the keptOutput lock and resolves the path straight into k.path. If resolveSettingPath fails, or if the path plus suffixRoom would reach textBufferSize, it logs a refusal and clears the path. The status code in serviceMain runs before registerControlHandler and before openConsoleLog. It wants that same resolved path but must not open the file or touch the kept state.

So I am splitting the resolution into consoleLogPath(wchar_t*). It clears the caller's buffer first, so a missing setting still leaves an empty path. It does the read, expand, resolve and length check, and returns whether the path is usable. openConsoleLog takes the lock and calls it on k.path, so its behaviour does not change. I'm not copying the path out of keptOutput instead, because the state isn't filled yet when status opens.

One side effect: a path that does not fit now gets the refusal logged twice, once for status and once on open. That is acceptable. The header needs the declaration.

Tests should pin three things. Without the setting the result is false with an empty buffer. An overlong path gives false with an empty buffer. A valid setting gives an absolute, expanded path that matches what openConsoleLog uses.